Two places put a sale into the fiscal queue, and each has its own copy of the same raw INSERT into fiscal_queue: sale finalization in the local store and the fiscal conversion service. The two copies can drift apart. NFC-e queue rows should be created one consistent way, wherever the request comes from.

Today LocalStore::finalizeSale, when requestsNfce is set, runs its own INSERT into fiscal_queue inside the sale transaction. It writes a fresh UUID, the sale id, the state 'aguardando_preparacao', null xml, access_key and emission_mode, zero attempts, and now as updated_at. SorvaneFiscalConversionService::convertInTransaction repeats that exact statement, then builds its row Json from the generated id. The nfce_queue record module already owns the updates, through nfce_queue::write. So I'm putting creation there as well, as nfce_queue::create(tx, saleId, now), which returns the new id. That keeps the initial state and column defaults in one place, and it pulls the nfce_queue record module into the store.

The call has to stay on the same tx so the queue row commits or rolls back with the sale. The conversion service uses the returned id. finalizeSale can ignore it. The conversion service no longer needs the uuid include, but the store still does for payments. Tests should confirm both paths still produce an identical queue row, and that a kill partway through leaves the footprint whole or absent.